The GTK desktop app writes its diagnostics (a refused non-web URL, a failed attempt to open a URL, the single-instance lock being unavailable) straight to stderr with printf-style calls. These messages skip the project's logging, so they can't be filtered, leveled or captured like other output. Route them through the shared logging facility with suitable severities and keep error details structured.

Right now the GtkApp URL handler calls std::fprintf(stderr, ...) in two places. One is when IsBrowserURL rejects a link. The other is when platform::OpenWithDefault fails on the bridge worker, where it flattens the error with st.error().text().c_str(). NewGtkApplication does the same when acquiring the single-instance lock fails. I want all three to go through logging. The refusal is a warning, since nothing broke and a page just asked for something it may not have. The open failure is an error. I'll pass the error object as a key/value field, {"error", st.error()}, rather than formatting its text, so structured sinks can keep it intact. The single-instance message stays a formatted line via logging::StdLogf with %v on the error. That startup message is a plain sentence and keeps the original wording.

The same move is happening in the tray and the bridge registry, which drop <cstdio> too. So I remove <cstdio> here and include logging/logging.h and logging/std_log.h. The open-URL call runs on a worker thread, so I should probably check that the logger is safe to call from there. A test should confirm that a non-web URL is still refused before any work is posted. It should also check that each failure produces one log record at the intended level, and that the error field survives intact.